When a graph containing a live capture source is run, the graph's Run reports S_OK even if the source answered S_FALSE because it has not yet delivered its first frame. Callers such as the camera library cannot tell "running" apart from "still starting", which the usual media-control contract distinguishes. Run should report S_FALSE in that case, while a real failure still wins. The graph also hand-counts references on its filters and clock, and its event-lock usage cannot be checked by thread-safety analysis. Both should become leak-proof and checkable before camera graphs are tested end to end.

Today CFilterGraph keeps each filter in SFilter as a raw IBaseFilter* that carries "one reference" by convention. AddFilter calls AddRef, RemoveFilter calls Release after erasing, and the destructor walks the list twice: once to call JoinFilterGraph(nullptr, nullptr) on every filter, then once to Release. m_pClock is a raw pointer too. The constructor AddRefs a new CSystemClock, SetSyncSource does an AddRef/Release/assign dance, and the destructor releases it. This works, but every path that touches the list has to get the counting right by hand. Meanwhile RunInternal folds each filter's Run result into hrResult and only keeps failures, so an S_FALSE from a live source is lost.

The Run fix is small. After the existing failure fold, I add that if a filter returned S_FALSE and hrResult is still exactly S_OK, hrResult becomes S_FALSE. The order matters. S_FALSE counts as SUCCEEDED, so a later failure still overwrites it through the existing check. The equality test against S_OK keeps an S_FALSE from ever masking an earlier failure. The header comment on state changes should say the same thing, that Run gives S_FALSE when a filter answered S_FALSE.

For ownership I make SFilter hold a CComRef<IBaseFilter> and make m_pClock a CComRef as well, since CComRef is already used here for pins. AddFilter pushes a CComRef built with AddRefTag. RemoveFilter lets erase drop the reference, still after JoinFilterGraph(nullptr, nullptr); the caller passed pFilter in, so it should still hold its own reference. In the destructor the join-null loop stays first, because a filter must leave before any filter is freed. m_Filters.clear() then does the releasing and m_pClock.Release() ends the clock.

The constructor becomes Reset(new (std::nothrow) CSystemClock(), AddRefTag). That matches the old AddRef on a fresh object and keeps the E_OUTOFMEMORY report when allocation fails. SetSyncSource becomes Reset(pClock, AddRefTag). I still need to check that CComRef::Reset takes the new reference before dropping the old one, so that passing the current clock back in is harmless. Every place that compares or hands out the raw pointer has to call Get(): Contains, RemoveFilter's find, EnumFilters, FindFilterByName (which keeps its explicit AddRef for the out-parameter), RenderFile's candidates, DisconnectAll, DownstreamFirst, ResetCompletion, SeekingTargets, GetState and GetSyncSource.

The event lock is a std::mutex taken with lock_guard or unique_lock. I switch those sites to CStdMutexLock from the new std_mutex header, so the analysis can see m_EventLock being held. GetEvent and WaitForCompletion need a real unique_lock for condition_variable::wait_for, so they go through lock.Native(). I also annotate helpers that run under m_Lock with REQUIRES(m_Lock) in the header. That includes UniqueName's inner lambda, which reads m_Filters and would otherwise be flagged. The grabber renderer gets the same treatment in its own file.

Tests should pin down a few things. Running a graph built the way the camera library builds it (enumerator, moniker, capture filter, grabber, null renderer) on a virtual camera should give S_FALSE from Run before the first frame arrives. A failing filter should still make Run report the failure even when another filter answered S_FALSE. After tearing the graph down, the live-object accounting should show no filter or clock left alive. That covers adding and removing filters, replacing the clock, and passing a null clock.